The guard-page test helper that places text flush against an inaccessible page stores the system page size as a member for the whole life of the object, even though the size is only needed while the mapping is being built. This is a cleanup request: the stored state should shrink to just what the helper needs later, with the same behaviour and memory layout as today.

In the guard-page build, TextAtTheEdge's constructor reads sysconf(_SC_PAGESIZE) into the member page_. It works out how many pages cover the text plus one extra, maps that many pages read-write, and then sets mapSize_ from pages * page_ after the map call. It marks the last page PROT_NONE and points bytes_ at guard - text.size(), so the text ends exactly at the guard. From the lines I have, page_ is used only in this constructor. The unmapping code probably needs only map_ and mapSize_, but I still need to check the destructor and any other use before I drop the member.

I'll make the page size a local const in the constructor and remove page_ from the private block. I'll also compute mapSize_ first and pass it to mmap, so the size is calculated once and the separate pages variable goes away. The rounding must stay the same: ceil(size / page) + 1 pages. For an empty text that gives a single page, which is the guard page, and bytes_ lands right at it. Error handling on MAP_FAILED and on mprotect failure stays as it is. Tests should still check that reading one byte past the text faults and that the last text byte can be read, including for text sizes that are exact multiples of the page size.